The start and end mark labels' tooltips currently show the mark's time followed by a line naming the pause-step keys. The keys belong only on the mark buttons' tooltips. The labels should show just the mark's time, the same way the position label and slider do.

Right now showTimeTips gives the position label and the slider timeOf(shownPosition). The mark labels instead go through markTip. That helper takes the time from timeOf, and when the time is not empty it appends a newline and texts::pauseStepKeys. When the time is empty (no mark, or no place times known), the tooltip stays empty. The key hint already lives on the start and end mark buttons, so repeating it on the labels is redundant. It also makes those labels behave unlike the other time tooltips. The simplest fix is to have the mark labels use timeOf directly and delete markTip, along with its declaration in the header. The empty case keeps working because timeOf already returns an empty string. showTimeTips still hands the open tooltip, through follow, the text it showed before the update.

The comment on pauseStepKeys should now say that only the mark buttons name these keys. The existing test checks the label tooltip for the time, a newline and the keys. It should shrink to checking that the two mark buttons' tooltips equal the keys text. A label check could be added that expects only the time, but the buttons are the part that matters.